Today a logger always reads its environment, paths and descriptors from the real process, so tests cannot run it against a controlled environment or redirected outputs. Tests need a way to hand a logger a substitute for the process's environment, paths and descriptors, while normal callers keep working unchanged.

Right now `Logger(std::string name)` builds a bare logger, and `NewLogger(name)` completes it from the live process. It takes the restart description from `CurrentRestartConfig(name)`, which reads environ itself, and it takes the level from the environment. The console and system-log backends probably use the real descriptors too. Nothing can be injected, so a test has to change global process state to check any of this. I am adding a `LoggerSetup` value from a new header. The constructor takes it as a defaulted parameter and stores it in `setup_`. A second `NewLogger` overload takes it explicitly. The default argument and the one-argument overload keep existing call sites compiling.

I am not adding process-global hooks. A value carried with each logger keeps parallel tests apart. `CurrentRestartConfig` now receives the environment as a span instead of reading environ, so the setup's environment can flow in from here. Every call site of `CurrentRestartConfig` needs a look. A test should check that a setup's environment decides both the level and the restart config's env. It should also check that a default-constructed setup behaves exactly like the real process.